The command-line update has two problems. First, `actualizar` and `aplicar` carry on with later files after an earlier one fails. That lets a later file move the recorded date and number past a file that was never applied. Downloaded files that were already applied are also left on disk. Second, the CLI gives no way to see the web addresses in use, or to change the update server or the tramitación address. Today that can only be done in the window. I want update runs to stop at the first failed file and print a clear error summary. I also want a `direcciones` command with `--actualizacion URL` and `--tramitacion URL` options that lists every address.

Today `aplicarFicheros` builds its own `Actualizacion::Aplicador`, starts it, and loops over every path. When a file is not applied, it marks the run incomplete and continues with the next one. A file whose lines partly fail also marks the run incomplete, but the loop goes on. `actualizar` gets its list from `Actualizacion::ficherosPendientes(carpeta)`. That list comes from the folder alone, so files already applied are offered again and are never cleaned up.

The root problem is ordering. Update files are numbered, and each applied file advances the recorded date and number. If a later file is applied after an earlier one fails, the record moves past a gap, and the missing file will probably never be picked up again. So the loop must stop at the first file that is not applied. Line failures inside an applied file still do not stop the run, because the file itself counted as applied. The window's `frmAviso::aplicar` is getting the same rule, and the CLI should match it.

To choose files by what has already been applied, the aplicador has to be started before the list is built. I move `iniciar` out of `aplicarFicheros` and pass the started aplicador in. In `actualizar` I start it after the download step and call `aplicador.porAplicar(carpeta, &yaAplicados)`. Every path in `yaAplicados` gets deleted, since those downloads have no further use. `aplicar` now starts its own aplicador and reports a start failure itself. `aplicarFicheros` remembers the name of the file that stopped the run. It still prints the statistics grid and the last applied file. It then asks `Actualizacion::resumenErrores(aplicador.lineasFallidas(), noAplicado)` for a summary. If the summary is non-empty, it goes to the error stream and the exit code is 1; otherwise the code is 0. Checking the whole-file outcome and the line-level failures together replaces the old `completo` flag.

The new `direcciones` command walks its arguments in pairs. A flag without a value, an unknown flag, or a repeated flag prints the usage line and returns 2. Both values are checked before anything is stored. The update address goes through `Actualizacion::direccionValida`, and tramitación goes through `Direcciones::comprobar` without the trailing-slash rule. That way a bad second value cannot leave the first one half-saved. Only after both checks pass do I call `prepararDatos()`. Tramitación is then written with `Direcciones::guardarTramitacion`, and a database failure returns 1. The update address is saved with `Direcciones::guardarActualizacion`; its return value is ignored because the address was already validated. Finally, `Direcciones::leer` reads back all five addresses and prints them. With no flags, the command just lists them.

Keeping the validation in shared `Direcciones` and `Actualizacion` helpers, instead of repeating URL checks in the CLI, keeps the command and the window in agreement about what counts as a valid address. The command is registered with its usage line and description next to `aplicar`.

Tests should cover these cases:
- Three files where the second fails: the third is not applied, the summary is printed, and the exit code is 1.
- A file with failing lines but no failed file: the exit code is also 1.
- Files already applied are skipped and deleted by `actualizar`.
- `direcciones --actualizacion` with a valid URL plus an invalid `--tramitacion` returns 2 and changes nothing.
- An odd number of arguments, or a repeated flag, returns 2.
- Running `direcciones` with no arguments prints all five lines.